The benchmark's "setTray" numbers for menu trees of 10 to 10000 items are hard to read. The single figure covers the whole platform-channel path (decode, dispatch, parse, store, reply), so it gives no view of how much of that is the tray's own work. Also, every measurement counts the first run at a new size, when the heap is still growing, so early samples are inflated in a way a running host would not see. The benchmark should report the channel cost and the tray's own parse-and-store cost as separate figures, and its timings should reflect steady state.

Right now the size loop builds a menu tree with MenuTree(count), wraps it in TraySettings, encodes a "setTray" call, and times messenger.Deliver on "app/desktop" under the name set_tray_N. It then times ParseMenuItems alone and building and destroying the popup menu. The gap between the channel figure and the parse figure mixes codec work, dispatch and the tray's store step, so nobody can tell where the time goes as the tree grows. MedianSeconds also starts sampling on the very first call of body, and for a new size that call pays for heap growth that later calls and a live host reuse.

For the warm-up, I make MedianSeconds call body once before the timed rounds and say why in its comment. Doing it inside MedianSeconds covers every measurement at once, including the unknown-method timing earlier in main, rather than a warm-up call placed at each call site. The cost is one extra run per measurement, which is fine here.

For the split, I construct a TrayIcon on window.get() once, outside the size loop, and time tray.SetTray directly on the same settings map that gets encoded. To make sure both paths see identical input, I build the settings value once, take its EncodableMap, and pull the "items" list out of it for ParseMenuItems, so the tree is not built twice. The channel timing gets its own label, set_tray_channel_N, and set_tray_N now means the tray's own parse and store. Anything that parses this output by name should be checked, because the meaning of set_tray_N changes. This needs the tray_icon header. I still have to confirm that SetTray takes the map in this form and that calling it repeatedly on one TrayIcon does not leak native handles.

To verify, I run the benchmark and check that each size prints set_tray_channel, set_tray, parse_menu and build_menu lines. Set_tray should come out at or above parse_menu and at or below the channel figure. The existing abort checks should still pass.